In the diagnostics form, the value columns of the different groups do not line up, because each group's labels have a different width, so the readouts look ragged. The graph's three tabs ("Both", "Engine", "Packet") can also end up partly hidden behind scroll arrows. All groups should have their values start at the same horizontal position, and all three tabs should always be visible across the bar.

The `group` helper builds one `QGridLayout` per diagnostics group and sets only the spacing. Each grid therefore sizes column 0 to its own longest label, and the values in one group start at a different x than the values in the next. I give column 0 a fixed minimum width of 112 so every group's values begin at the same offset. Computing the widest label across all groups would also work, but this helper builds one group at a time and has no view of the others. I also put stretch on column 4 so that any extra width goes to the right of the values instead of spreading them apart. Any label wider than 112 still pushes its own grid out, so the labels need a look. I should also check that no group uses more than five columns.

For `GraphTabSet`, a `QTabBar` shows scroll buttons when the space is narrow, which can hide a tab. I turn scroll buttons off and set it to expanding, so the three tabs share the full width. A check should confirm that all three tabs stay visible and that the values line up, both at the narrowest width the form allows.